The image-replace page header does not match the formatting used across the rest of the project. The open-new-images filter constant is wrapped onto a second line even though it fits within the line limit. The trailing comments on the public slot declarations do not line up, because `PreviewNewImage(int row)` pushes its comment further out than the others. The header should look as if the project's formatter had been run over it, with no change in behaviour, so that later diffs touch only real edits.

In this header, `kOpenNewFilter` is declared with its string literal on a continuation line. The sibling constants (`kOpenOldFilter`, `kSaveNewFilter`) each sit on one line, and this one fits on one line too. The slot block under `public Q_SLOTS` has trailing comments holding what look like control ids such as 1077 or 1106. Those comments are aligned to the shorter declarations. `PreviewNewImage(int row)` is longer, so its comment sits further right and the column is ragged. The other files I am touching get the same treatment: long lines are rewrapped, one-line function bodies are expanded, and includes are sorted alphabetically. So the cause is consistent with code that was formatted by hand rather than by the configured tool.

I want a purely mechanical fix. I will join the filter literal onto one line. I will realign every slot comment to the column set by the longest declaration, rather than shortening that one line or dropping its parameter name. The comment text itself stays exactly as it is, ids included, because those numbers record the control ids behind most of the slots. The string contents must not change by a single byte. The filter text mixes non-ASCII characters with `|` separators that the filter parser splits on, so I need to make sure the file encoding survives the rewrite.

There is nothing new to test. The existing file-filter test cases only get rewrapped, and their expected outputs stay the same. The whole check is that everything still builds and those tests still pass unchanged. That shows this is whitespace only.